The lot lookup that shows on-hand quantity only fills in the "คงเหลือ" text once, when the dialog opens, by walking the result set from first to last. The other search dialogs are moving to a shared list whose rows probably arrive in packets, and this one should use it too. With that, rows fetched later would show an empty quantity column, and rewriting every row would throw away the user's position in the list. Every row should show its quantity text as it appears, and the row the user is on should stay put.

Right now the constructor builds a TDBGrid by hand with three columns, and FormShow fills in the QntyString column. After its early return to BCancel, it disables controls and loops QSearch from First to Eof. For each row it asks DM->StockQuantityText for ProductId and the row's Qnty, then Edits, sets QntyString, and Posts. At the end it returns to First, re-enables controls, and focuses DisplayData. That is a single pass at show time. It assumes every record is already there and that moving the cursor back to the first row does no harm.

The other search dialogs are switching from a hand-built TDBGrid to NewSearchList, given the dataset, an object name and a column list. I want this dialog on the same footing. The likely cost is that the records then come in packets instead of all at once. A one-time walk to Eof would then either write text only for the first packet or force the whole fetch up front. Neither is what I want.

So I move the text filling into WriteQuantityTexts and call it from QSearch's TDataSet::DataChanged. A member m_texted counts how many rows already have text. Each call fills only rows m_texted+1 through RecordCount, using setRecNo, and then puts RecNo back where the user was. Restoring the position matters because a packet can arrive while the user is scrolling. Jumping to First, as the current code does, would be wrong once this runs more than once. FormShow keeps only the focus call at its end. I considered recomputing every row on each change, but that repeats the DM lookup for rows that are already done and still moves the cursor.

The edge cases need care. When the query is not Active, the counter resets to 0, so the next open starts fresh. I still need to check that DataChanged actually fires between a close and a reopen, because a stale counter would skip rows. If m_texted already reaches RecordCount, the call returns early. I also need to find out whether the Edit and Post inside the loop raise DataChanged again despite DisableControls. If they do, a nested call would see m_texted behind the current row and fill rows out of order. The loop only advances the counter after Post, so this needs a look. m_texted has to be declared in the header and start at 0, and the SearchList header has to be included.

A test should open the dialog with more lots than fit in one packet and scroll until the later packets load. Every row should then have a non-empty QntyString whenever DM is present. The selected row must be the same before and after a packet arrives. Reopening the query should fill the text again from the first row.